Registration currently fails with a system error for a machine or material name that contains a space, and for a material name wider than its field. Those names are legal in the stored record format, and callers registering them need to get their file path back instead of an error. Registration should succeed for them and write the records as the format stores them. It should still refuse an empty machine or material name, a template file name too long to read back whole, and names that would leave the folder.

Today `Lookup::Run`, when creating with a machine name that fits its field, first calls `RegistrationReadsBack`. That function refuses empty names, a space in either name, a material name longer than `kNameFieldWidth`, and a template name whose length goes past the limit. The idea is to refuse anything that could not be found again. That goes too far. A space or an over-wide material name does not stop us from naming the files, and `ComposePath` builds the list and template paths from them without trouble. One effect of refusing is that callers lose a path they could have used.

I keep the checks that are about naming the files: both names present, and the template length limit, because a template name over 100 characters would not read back whole. I drop the space and field-width checks, and I rename the function `RegistrationNamesItsFiles` so its name matches what it now tests. The comment should say plainly what happens to a name with a space. It is written in full, but a name is read back cut at its first space, so the record is never matched and each registration appends another line. I am not trying to fix that matching here, since it is how the format reads. The guard comment in `Run` becomes "could not be named".

In the tests, the refused-names table loses the rows for the two space cases and the 51-character material. Empty names, the template over 100, and the "../" and backslash rows stay. A new test should pin down the actual results. Registering "MC 01" twice succeeds both times, and a plain lookup then returns 100. Othmcn.dat then holds two identical index lines for "MC 01" pointing at "MC 01.__1". Registering a 51-character material under MC02 succeeds, and MC02.__1 holds the list line with that material and its template name. The test should also keep the check that the widest template name that reads back whole is still accepted.

The `Pad` test helper has to change as well. It builds `std::string(width - text.size(), ' ')`, and with a 51-character material that subtraction wraps around. It should return the text unchanged when it is already at least as wide as the field, which also matches the shifted line the store writes.